Control messages are meant to create and remove newsgroups, but the group database gives them too little to work with. A newgroup needs a free run of group records large enough for the new group, in a place no configured group is likely to name. An rmgroup has to make a group disappear completely, so that it cannot be found and its stored articles are no longer served, and its records must become free again. Changing a group's posting status (y, n or m) must also work on an existing group. Without all of this, control messages cannot change the group list.

The group database can already create groups at fixed record numbers and look them up and serve articles from them. A control message, though, does not come with a record number. So I need a search for a free run of records, plus removal and posting-flag updates. I search from the top down. Record 199 is the highest free record in an empty database, and taking space from high numbers probably keeps clear of the low numbers that configured groups use. The search returns the lowest record of a run at the top of the highest gap that fits the request. For example, with groups at 150 and at 197 to 199, a request for 46 records gives 151, which fills 151 to 196 exactly. A request for 47 falls below 150 and gives 103. When no gap is large enough, the search must report failure rather than overlap a group.

Removal must do three things. The name must no longer resolve. A second removal must fail. Articles stored under the group's record must stop being served, so a lookup at record 150 after removal finds nothing. The freed record must also rejoin its neighbours. Once g.mid is gone, a request for 77 records should get the whole range from 120 to 196, including the old record. Creating a group again in that record with posting flag 'm' has to work, and the posting flag must change to 'y' and then to 'n' in place. Setting the flag on an unknown group returns 0.

The active file needs matching removal. Dropping a line must not match on a prefix of a name, and updates must still work in place on the remaining lines. I also reset the ControlArticle at the start of ParseControlArticle, probably so that a reused object carries no headers from an earlier message. The group test should pin the exact gap numbers, the failure when no gap fits, and each effect of removal.